Running `zerath --version` or `zerath --help` today still tries to start the graphical program, so it fails without a display or just opens the window. Both should print their text and exit at once, with no display needed, so scripts and bug reports can use them.

Right now main calls zerath::ProcessStartup and then constructs QApplication before any argument is looked at. QApplication needs a display platform, and later runZerath drops every argument starting with '-' from the file list. So --version never gets answered. The check has to come first, before ProcessStartup and before QApplication, using only plain C tools: std::strcmp over argv and std::printf. A Qt command-line parser would need the application object, which is exactly what must not exist yet. qVersion() works without one, and zlibVersion() only needs zlib.h. I still need to confirm that the build defines ZERATH_VERSION for the GUI target and links zlib there.

The flag may appear anywhere in argv, and the first match wins. --help and -h print a short usage that also says files open in the running program when there is one, matching the single-instance hand-over. Both exit 0. A test should run the binary with no display set and check that the exit status is 0 and the output starts with "zerath ".